The merge tests each keep their own copy of the code that lists a study's records and the records a CSV extract should give, and their own copy of the read-then-confirm sequence the wizard runs before a merge. The copies have already drifted apart: different joins, different text decoding. A change to the merge's read step, or to how records are compared, has to be repeated in every test and can silently diverge. The after-a-stop merge test should use one shared way of doing each, so that every test checks the study against the same record form and asks to merge exactly as the wizard does.

The merge-after-a-stop test carries two private helpers. recordsOf turns CSV lines into sorted "adverse event|drug|yyyy-mm-dd|count|at risk" strings. recordsIn reads the same form from the study by joining Report to AE, Drug and SampleDate. Its startOf method also spells out, in full, how the wizard asks about a merge. It builds a MergeFileScan request from EarlierParts, sets sample from LooksForRecordsHeld, fetches EarlierSketches when sampling, calls ReadBeforeMerge and returns nullopt if that fails, then calls ConfirmMerge with the result. The killed-at-each-step test and the progress and cancel test carry near-identical copies of these.

The copies are not identical, and that is the real problem. This file's recordsIn joins on Report's OrgAEID and OrgDrugID. The killed-at-each-step copy joins on AEID and DrugID. This file's recordsOf decodes with fromLatin1 where the other uses fromUtf8 through arg(). Any future change to how the read before a merge is requested would also have to be made three times. I want each piece defined once: the record listing beside StudyFixture::column, and the read-then-confirm sequence in a small shared test header that the tests include.

For the records, I am putting records and recordsOf on StudyFixture as static members. The fixture already offers column, and its header already says what csvFormat means, so it is the natural home; a separate header would be one more thing to include. The shared version decodes as UTF-8 and joins on AEID and DrugID. That changes this test's comparison. I still need to check that the current IDs name the same adverse events and drugs as the Org IDs for every record these monthly extracts produce. These tests probably never remap names, but I have not confirmed it. If they do differ, the joins have to be settled before the copies can be merged. The extracts look plain ASCII, so the decoding change should not matter, though it is worth a glance at monthLines.

For startOf, I keep the method and its asked bookkeeping and only hand the reading to ReadAndConfirm(runner, file, csvFormat()). The ScriptedPrompts still has to be answered before the call and its shown messages copied afterwards. Whether the helper returns nullopt when ReadBeforeMerge fails, as the inline code does, is the one behaviour I must carry over exactly. Once nothing in this file names MergeFileScan, its include goes. While I am in the include block, I am also moving InterruptedMerges to its sorted place, as the other touched files do.

Every call site changes mechanically. The full comparisons after months four, five, six, seven and eight, after the May-only merge, and after the full disk at month one now use the fixture's records and recordsOf. The size check after the stopped May merge, 4 * MonthLines plus RecordsPerCommit unless nothing was stored, becomes records(...).size(). The killed-at-each-step test switches its withRecordsNotHeld, its before snapshot and its final comparison the same way. The progress test's own startOf becomes a one-line call.

No new test is needed; the existing assertions are the check. Every QCOMPARE between the study and the expected extract lines has to hold exactly as before. The number of questions asked per month has to stay the same: none for January, one afterwards, one for August. The advice text after a full disk must still match. If any record comparison fails after the switch, it most likely points at the AEID versus OrgAEID join, and I would look there first.